The report code (the layout that builds the printed report, the writer that places texts on pages, and their tests) does not follow the project's formatting conventions. Many lines run past the column limit. Project headers sit after the standard library headers instead of before them. Constructor initializer lists are laid out one member per line in some places. This makes the files awkward to read and review, and any run of the formatter would create noise in unrelated changes. I want these files brought into line with the house style without changing any behaviour or any printed output.

Right now the layout source includes its own header first, then the standard headers (algorithm, array, cmath, span, utility), then the project headers such as string_query, float_converter, number_format, product_filters, report_writer and vacuum_application. The writer source and both test files follow the same pattern. The style the rest of the project uses appears to be different. The file's own header comes first. Project headers follow as one block. Standard headers come last. In the test files the tested header simply sorts into the project block with the others. I am reordering the includes to match. That is safe here because every header should be self-contained. If reordering breaks a build, that exposes a hidden dependency I would want to fix anyway, so the build itself is the check.

The bulk of the work is line length. Many calls to Labelled in the motion and drive sections pass a Field(...) argument that pushes the line past the limit. Several other spots do the same: the OnlyValue call with its lambda, the std::any_of over the customer address, the project-data emptiness check, the for loops that write address lines and look up filter values, and the ternary in ReportDefaultFieldText that clamps the quantity to cNU_NoUnit. In each case I am only wrapping lines. The arguments, the row numbers, the panel names and the conditions stay exactly as they are. The clamp still compares value.Quantity against cNormUnitCount as unsigned.

I could also hand-format each site in whatever shape reads best locally. I prefer to let the project's formatter settings decide everything. That includes repacking the constructor initializer lists of TReportContent and TReportWriter onto shared lines, and aligning the nested ternary in CodePointStarts by its conditions. Hand-tuned layout would just be undone by the next formatter run, which is the churn I am trying to stop.

Two places need a closer look. The kShapeKeys array is an ordered table: its index must keep lining up with the workpiece page's shape list. Reflowing it to two entries per line must not reorder or drop any of the ten strings, and the declared size of 10 still has to match. The expected-command vector in the page-break test is order-sensitive in the same way. Putting one command per line there must keep the sequence and the comment about there being no line above the block in place. The CodePointStarts ternary also deserves care. Its arms for 1, 2, 3, 4 and the fallback 1 must keep the same precedence once they are split across lines.

Other files change alongside this one. Both test files and the writer source get the same include reordering and wrapping. Beyond these, there are probably other files in the project with the same issues, but I am keeping this change to the report code so it stays easy to review.

No test is needed for new behaviour, because there is none. What I want is assurance that nothing has moved. The existing report layout tests already check exact texts and positions on the example projects, in English and Russian. They also check that texts in a row do not overlap and that every page has its header and numbered footer. The writer tests check page breaks and cell wrapping. All of these should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.